Screen readers lose track of entries in the chat window's user list. When a player leaves, the entries after them in the list get new accessible objects instead of keeping theirs. Their reported position also goes stale. Each entry should keep one stable accessible identity for as long as it is in the list, find its current row afresh, and be released when it leaves, so assistive technology can follow players reliably.

Right now UserList relies on the default QListWidget accessible interface. In announce() it asks that interface for child(row) and sends ObjectCreated or ObjectDestroyed with whatever comes back. The default children are probably tied to rows rather than to items. So when an earlier row goes, the object a reader holds for a later entry no longer means the same player. I want one interface per QListWidgetItem. I'll install a factory that gives UserList its own UserListAccessible. Entries get UserEntryAccessible objects, which entryAccessible() makes lazily, registers, and caches in a QHash from item to QAccessible::Id. I store the Id rather than the pointer so the registry owns the lifetime, and I look the interface up again through accessibleInterface(). announce() now asks entryAccessible(item(row)) directly, so it no longer needs to query the list's interface.

The cached entries have to be dropped in every place an item can go. That means rowsAboutToBeRemoved, after announcing the removal, then modelAboutToBeReset, then the destructor, because the model signals are disconnected before the widget empties itself. forgetEntryAccessibles(start, end) handles all three. The test should add three players and hold the third entry's interface. It should check its name, the ListItem role and that it reports the list as its parent, then remove the first player and check that the same interface now sits at index 1.